Subquery detection misfires when a parenthesis is followed by a word that only begins with SELE. An example is a column test like "(SELECTED = 1)". It is taken as a subquery start. Only the actual words SELECT, SELEC or SELE after "(" should count, so that ordinary conditions on such columns are handled normally.

Today sele_follows skips the blanks after the position 'at'. It returns false if fewer than four characters remain, and otherwise compares the next four characters case-insensitively, through letters.upper, against "SELE". Any identifier starting with those letters passes: SELECTED, SELECTION, SELE_X. So a statement like "(SELECTED = 1)" is wrongly judged able to hold a subquery. The prefix check alone is the cause.

I'll keep the four-character minimum and extend the match greedily against "SELECT" for up to six characters. I require at least four matched characters. Then the character right after the match must not continue a word. That means it is either the end of text, or not a letter (per the alphabet), not an underscore and not a digit. A full word list would be heavier, and the abbreviations SELE and SELEC should still work. Tests should cover "(SELECT", "(SELEC", "(SELE x", "( select" and end-of-text, plus the rejections "(SELECTED = 1)", "(SELE_A" and "(SELECT1".